Tickets printed through a print queue do not put their marks on the same pixels as the same tickets written straight to a PDF at the queue's resolution. Qt reports one fixed resolution for every native print queue, whatever the queue really rasterises at. Positions are computed at that resolution, and the queue then rasterises at its own, so the marks fall between its pixels. On a ticket, where each mark must sit squarely in a box, the result can come out shifted or blurred. The aim is for a queue's output to line up pixel-for-pixel with a direct PDF at the queue's own resolution.

Today the printer surface takes whatever the QPrinter says about itself. `resolution` returns `logicalDpiX`/`logicalDpiY`. `pageSize` returns the printer's width and height. `printingOffset` works from the page and paper rects in device pixels. `textExtent` measures with `QFontMetrics` against the printer. For a native queue Qt reports 1200 dpi for all of these, whatever the queue does. The ticket layout therefore rounds positions to a 1200 dpi grid. A queue such as cups-pdf, whose default is 300 dpi, then rasterises that grid at 300, and most marks land off its pixel boundaries. A PDF written directly at 300 dpi has no such problem, which is why the two outputs differ.

The fix is to ask the print system what the chosen queue rasterises at by default and set the QPrinter to that resolution before anything is measured. Through CUPS, that means `cupsGetNamedDest`, then `cupsCopyDestInfo`, then `cupsFindDestDefault` for "printer-resolution", then `ippGetResolution`. I accept the answer only when the units are per inch. I free the dest info and the dest on every path, and return nothing when the queue does not say. A QPrinter has a single resolution for both axes, so a queue that reports unequal x and y keeps Qt's value. Taking one axis would put the other off the grid anyway.

Where to hook this matters. The queue is usually chosen after the surface is built, through a print dialog acting on `printer()`. A constructor-time lookup would see the wrong queue, or none. So I call the resolution match lazily, at the start of `resolution`, `printingOffset`, `pageSize`, `textExtent` and `beginDocument`. Every measurement then happens at the final resolution. The match remembers the queue name it last resolved, so repeated calls cost nothing, and choosing a different queue triggers a fresh lookup. Because it runs from const accessors, it is a const member, and the remembered name and `ascent_` become mutable. Changing the resolution changes the font ascent in device pixels, so I recompute `ascent_` with the current font whenever I set a new resolution.

Several cases are left alone. A printer the surface does not own, such as a preview's, stays as its owner configured it. So does anything that is not `NativeFormat`: a PDF surface already has the resolution it was given. Once the painter is active, changing resolution mid-document would scramble everything, so no change happens then. An empty printer name means nothing is chosen yet. The match also skips the setter when the queue's resolution already equals the printer's, and ignores zero or negative answers.

Outside this file, the header needs the new private method and the mutable members, and a comment saying why they exist. The build must link against libcups. That still needs a look at the build files, since this file now includes `cups/cups.h` directly.

A test should pin down the observable promise. It chooses the private cups-pdf queue through the platform and checks that `resolution` reports 300 on both axes after the choice. It prints a known set of internal tickets to the queue and the same tickets to a PDF surface at 300 dpi. It renders both at 300 and compares the dark patches mark by mark, expecting the same count and identical bounding boxes. At Qt's 1200 dpi those boxes would differ, so the test fails without the fix.